The stock ledger currently sits in a namespace called `stock`. That name clashes conceptually with the broader stock code, and it blurs what the component is. Every caller should refer to it under a `ledger` namespace, so the ledger reads as its own component wherever it is used.

This file has two functions, `plannedRepairs` and `repairStock`. Each opens a `db::Transaction`, constructs a `stock::StockLedger`, locks each goods returned by `goodsWithStock`, and then does one of two things. `plannedRepairs` collects the result of `rebuild(g, true)`. `repairStock` calls `procedures::recountGoods`. The ledger header is moving from `namespace stock` to `namespace ledger`, and `recountGoods` now takes a `ledger::StockLedger &`. Once that happens, both constructions here stop compiling, so they need the new qualification. The behaviour stays exactly the same.

I am renaming rather than adding a `stock` alias, because an alias would keep the old name alive and defeat the purpose of the rename. Other places need the same update: tests that use `stock::MoveKey` and `rebuildBookStock`, the summary writers, the users of `divR4` and `mulR2`, the line-application code, and the usage comment in the header. I should probably grep for any remaining `stock::` qualifier or `using stock::` declaration. No new test is needed. The existing stock tests building and passing is the check.